The test assembler's class description struct is called `ClassSpec`, but every other call site and the variables built from it read as class definitions, and the type is passed to `defineClass`. Rename it to `ClassDef` so the type matches how it is used, and keep all tests, fuzz seeds and benchmarks building.

Today `AbcAssembler` declares a nested `ClassSpec` struct holding name, package, super (defaulting to "Object"), constructor, slots, methods and the like. `defineClass` takes it, `m_classes` stores it, and `bytes()` reads it back when writing script traits. That naming is out of step with `defineClass` and with some locals, which are already called `def`. It is a pure rename with no change in behaviour: the fields and their defaults stay as they are, and only the type name moves.

A type alias for the old name is not worth keeping, because every user is internal test or benchmark code. I update the header, the `defineClass` definition and the loop in `bytes()`, and every test, benchmark and seed builder that declares one. In this file that covers the Item and Pt classes in the AMF tests. One loop elsewhere names its local `spec`, and I rename that to `cls` so the old word does not linger. No new test is needed. The existing suites compiling and passing is the check.